Two problems affect how the window comes back on screen. First, say the window is in the tray with the focus on "Mudar Automático", and another program's window covers the screen. Choosing "Restaurar" from the tray menu should put our window in front of that window, with the focus still on the same control. The same should happen when our window is already on screen but sits under the other window.

Second, suppose a failure report is raised at startup while the program starts minimised. When "Restaurar" shows the window for the first time, it must not bury that message box behind it.

Today `popupAtCursor` hands the foreground to the hidden tray window so the menu works. It then calls `track`, which runs the chosen item's `userClick` and returns nothing. After that, nothing takes the foreground back. When `showWithApplication` or `shown` runs, they call `SetForegroundWindow` on the form alone. If an owned message box is already open, the form lands on top of it and the box ends up behind its disabled owner. The zero-size application window's `WM_ACTIVATE` handler has a similar gap: it passes activation only to the main form, never to an open box.

My plan is to add two helpers next to the form window code. `OpenMessageBox(owner)` enumerates this thread's windows for a visible "#32770" dialog owned by the given window. `BringForward(form)` raises that box, or the form if there is none, with `SetWindowPos(HWND_TOP)` and `SetForegroundWindow`. The form's two show paths will use `BringForward` in place of the bare foreground call. The `WM_ACTIVATE` handler will prefer an open box before falling back to the visible form. `track` will return whether an item was chosen. Once the menu closes, `popupAtCursor` calls `BringForward`, but only after a real choice, and only while the form is a window that is visible or whose owner has an open box. That way "Minimizar" or a cancelled menu does not steal the foreground. I want this done once, after the menu, rather than inside "Restaurar"'s handler: the menu's own foreground dance could otherwise undo it, and keeping it here keeps the behaviour in the Win32 layer. I still need to confirm that the activation path returns the focus to the control that had it.

There are two tests. The first tabs to the check box, minimises to the tray, and restores over a covering window twice: once from the tray and once with the window already on screen. Each time it checks that our window is in front and the focus is back on the same control. The second makes the settings file a folder, so the store fails at a minimised start. It waits for the box, then checks that the box stays in front after "Restaurar".